The skinferry end-to-end tests leave out too much. The tests that drive the real alphawed, mipmill and fshtool only build when a special define is set, so they usually never run. The test for a work-folder link the run's user may not remove fails outright unless the suite runs as root. I want every end-to-end test to build and run in an ordinary run. The link test should check the same outcome whether or not the suite is root. The fixture's temporary-folder handling and privilege dropping should match the other suites, and the long lines should be wrapped.

Right now the EndToEnd fixture builds its own scratch root. It fills a pattern under the system temporary folder, calls mkdtemp on it, canonicalises the result, and removes the tree in TearDown. Three tests sit behind preprocessor guards: RealMergerAndEncoder and ToolMessagesAndTypedTextLeaveTheBoxWhole need SKINFERRY_REAL_TOOLS, and RealToolsOnASamplePack needs SKINFERRY_REAL_FSHTOOL. The bmp_writer and fsh_writer includes are guarded the same way. So unless the build sets those defines, the tests that prove the real tools work together inside skinferry are never compiled. WorkFolderLinkOfAnotherUserStopsTheRun asserts that geteuid is 0 and fails for everyone else. It also calls setpriv with uid and gid 65534 directly.

I will drop the guards, so the includes and the three tests are always built. The test support already has a TempDir and a run_program header that other suites use. I will make the fixture hold a testing_support::TempDir member and set root to the canonical form of its path. Keeping fs::canonical matters because the temporary folder may be reached through a link, and the tests compare paths. The TearDown goes away because the member cleans up after itself. For privilege dropping I will use the shared prefix helper instead of spelling out setpriv. It probably expands to the setpriv call when running as root and to nothing otherwise. I splice it in just before "timeout 60", so it has to end with a space. That still needs a check.

The real work is in the link test. I could skip it when not root, but that just hides the check for most runs. What the test really needs is a link in TMPDIR that the run's user may not remove, and that can be set up without root. As root I keep the current setup: the shared folder is all-permissions plus sticky, the link is root's, and the run runs as nobody. Without root, I make the shared folder owner read and execute only. Then the run's own user can look up and follow the link but cannot unlink it. Either way the expected outcome stays as it is. Skinferry never starts fshtool, it exits 0 with the list error, the link remains, and the contents of the folder it points to are unchanged. I will rewrite the comment above the test to describe both arrangements.

One edge case worries me. In the non-root case the shared folder stays read-only when the test ends. The TempDir cleanup then cannot remove the TPC link inside it, and cleanup may fail quietly or leave debris behind. I need to check whether TempDir restores write permission before it removes the tree. If it does not, the test should restore permissions on shared itself. The chmod calls on root, prog, caller, elsewhere and the two log files stay, because in the root case the nobody user still needs them.

The real-tool tests now depend on the alphawed and mipmill binaries and on ROADFIRE_TOOLS_DIR always being available. The build files probably need to drop the defines and make the test target depend on those tools. That still needs a look. The other suites are getting the same treatment, with unprivileged runs going through the shared helper, so this file follows that pattern.

While I am here I will wrap the over-long lines: the Contents loop, the WriteBmp calls, the fsh script strings and the sample-pack write. Those are formatting only. For tests, the link test should pass both as root and as an ordinary user and assert the same four things: exit status 0, the link still a link, the target folder unchanged, and fshtool never started. The three real-tool tests should then run in every build.